Turning an errno value into readable text is done in several different ways across the code. The workbook file code keeps its own small helper built on std::strerror. The spreadsheet writer has a second one built on the GNU strerror_r. The command-line output queue, the language-file reader and the regular-file check call std::strerror directly, and the serial-link code has its own helper. std::strerror can hand back a shared buffer that another thread may overwrite, and some of this code runs on worker threads. All of these places should share one way of producing error text, so that messages are dependable and every place behaves the same.

In the records code that places a finished workbook, errno text comes from a local `ErrnoText` that returns `std::strerror(error)`. It is used in `SettleWorkbook` when open, fchmod or fsync fails, in `ResolveWorkbookTarget` for lstat, realpath and stat failures, and in `WriteWorkbookTo` when the temporary folder cannot be created or the rename fails. The spreadsheet writer defines another `ErrnoText` with the same name, built on the GNU `strerror_r`. The serial-link code already has an `ErrorText` in `link/error_text.h`. The output queue, the language-file reader and `RegularFile::Reason` call `std::strerror` inline. That makes four styles for one small job, and the plain `strerror` calls can return a static buffer. The output queue runs on its own thread, so one thread's message could come out garbled by another's.

I want a single helper that every part of the project can reach. The link version is the obvious starting point, because it already returns a `std::string` and is already used that way. So I move it to `common/error_text.h` as `common::ErrorText` and point the two link files at the new header. I considered keeping the records-local `ErrnoText` and only changing its body, but that would still leave copies that can drift apart. The writer's copy also depends on which `strerror_r` the build picks up. A single common function means that question is settled in one place. The build files probably need the header or source moved from the link library to the common one, and I still need to check that the link library links against common.

At every call site the argument is still the current `errno` or a saved error value, passed by value, so each message reads the same errno it read before. In the concatenations like "cannot write " + target.name + ": " + …, errno is read while the whole expression is being built, exactly as it is today, so that ordering does not change. Where the old code passed a `char*` to a printf-style trace, I now pass `common::ErrorText(errno).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `Trace` call. That holds inside the conditional expression in `ReadWholeFile` too, since both branches end up as `const char*`. The non-error branch there is a string literal, which is fine.

Once the local helpers are gone, the `<cstring>` includes in a few of these files may be used only for `strerror`. I still need to check whether they are needed for anything else before dropping them. In the same files I also let the formatter rewrap a few long lines, such as the `WriteWorkbookAs` parameter list. In the language-file reader I use the common `IsValidUtf8` instead of the local copy, which is the same kind of consolidation.

Tests should pin down that `common::ErrorText` gives the same text as the platform description for ordinary codes such as ENOENT and EACCES. They should check that an unknown code still yields non-empty text, and that calls from several threads at once each get their own correct text. At the records level, a failure in `ResolveWorkbookTarget` should still produce the reason alone for a missing parent with another error, and the "a link that leads nowhere: " prefix followed by the reason for a dangling link, as before.